The file update now performs its steps relative to folder handles, so it uses openat, renameat2 and mkdirat instead of open, rename and mkdir. Its tests still inject faults (denied targets, vanishing files, denied backup folders, cross-device moves) by replacing the old path-based calls. Those hooks never fire any more, so the fault cases either prove nothing or fail. The tests should intercept the calls the update really makes and still recognise the affected file by its full location. Separate cases in one test must also not affect one another through backups left behind by earlier runs.

The fault cases in FaultsOfOneFileLoseNothingAndTheOthersAreUpdated hold optional ScopedSysCall overrides for SysCalls::open, SysCalls::rename and SysCalls::mkdir. Each override decides whether to fail by searching the path string, for example "/common/y/.quenta-" or "/common/y/y.dat", or by checking for "QuentaBackup" together with "/y". The system call table now has openat, fstatat, mkdirat, unlinkat and renameat2 entries for the update's folder-relative steps. The atomic file code also builds temporary names as a bare ".quenta-<run id>-<serial>.tmp" when it works inside a folder. So the update no longer goes through the slots these tests patch, and the name it passes is often just a leaf inside an open directory. A plain strstr on that argument can no longer tell y's files from x's or z's.

My plan is to switch each override to the matching at-variant with the same signature as the table entry, and to rebuild the full path inside the test. I'll add a small helper that takes the folder descriptor and the name and returns the path they name. It returns the name unchanged when the folder is AT_FDCWD or the name is absolute. Otherwise it reads the /proc/self/fd/<fd> link and joins the result with "/" and the name. If readlink fails it falls back to the bare name. The path buffer is zero-filled and one byte shorter is passed to readlink, so the result always ends in a terminator. I prefer this to matching only on leaf names, because "y.dat" or a ".quenta-" prefix alone cannot say which folder the call touches. The whole point of that test is that only y's file is hurt.

Each fault keeps its meaning. TargetDenied fails openat with EACCES when the resolved path contains "/common/y/.quenta-". Otherwise it forwards to ::openat and still adds O_CLOEXEC. TargetVanishes removes the file with unlinkat on the same folder descriptor just before the renameat2 that would move it, and it passes the flags through unchanged. I match the resolved path with ends_with("/common/y/y.dat") instead of a substring search, since the path is now exact. BackupFolderDenied fails mkdirat when the path contains "QuentaBackup" and ends with "/y". Before, "/y" could match anywhere in the path; now it only matches the y folder itself.

BackupAcrossFileSystemsKeepsModeAndTimes forces EXDEV on every rename except the temporary's. That check can stay a strstr on the bare from name, because a temporary name contains ".quenta-" whether it is a leaf or a full path. Only the hook moves to renameat2, and it forwards both folder descriptors and the flags. The AtomicFile tests switch their open and rename faults to openat and renameat2 in the same way.

In PerFileProgressMovesByWholePercentsPerBlock the cases run the update several times in one fixture. Each run now makes its own backup under common/QuentaBackup, so I'll remove that folder before every case. That way a later case starts from the same clean state as the first. Otherwise a backup left by the previous size could probably change what the run does or logs.

The tests should pin down that each fault still lands on y and only on y. The expected messages stay the same: the backup-failure, restore and created-folder lines. x and z must still be updated. A hook that never fires would make these cases pass for the wrong reason, so it matters that the expectations still need the fault to take effect.